From the warrior window, a gamemaster has no way to ask whether the warrior on screen keeps every rule. The rule check already exists, but nothing in the window runs it. The gamemaster menu should get a "Check Warrior" entry. It should check the warrior as it stands and show the findings in a message box, or show that the warrior keeps every rule.

The gamemaster menu in buildMenus currently offers commands such as "Modify Priority Points", but none that checks the warrior. checkWarrior needs a CheckCatalogues: the skill packages plus the weapon and equipment catalogues. The window already holds weaponCatalogue_ and equipmentCatalogue_, but it has no package list in the shape the check expects. So I read the catalogues from app_.dataFolder with readCheckCatalogues, then replace its weapons and equipment with the window's own. That way money is priced against the gear the window is actually using. The catalogue members become shared pointers, so the window's copies can be shared without lifetime worries. Since readCheckCatalogues also serves a command-line check with no window, it has to build the catalogues itself.

I separate the new entry with a separator and give it the object name mnuCheckWarrior so tests can find it. Before checking, I call settleTyping so that a half-typed field still counts. The report goes through prompter_.showMessage with the Information icon, which makes it testable through the prompter log. A test should build a legal warrior that has been through racial modifiers, trigger the action, and check that the first message is kWarriorKeepsEveryRule.